On wide screens the record card is hard to read. Every field stretches across the whole window whatever its length, so captions sit far from their values, and fields cannot be grouped under titled frames. A screen reader on the card-number label says only "Numero della scheda", never the number. Normalising rules that fire when a field is left are skipped if the user clicks Save while still in that field. Pasted line breaks end up inside one-line fields. Province codes have no suggestion list. Hour and minute lists cannot be left empty.

Today the card is one QGridLayout built straight on the scroll area's widget. Columns 1 and 3 get stretch, and each control goes into its cell's QHBoxLayout with stretch 1, so every QLineEdit grows to fill its column. A two-character field is as wide as a sixty-character one, and on a wide monitor the whole card spreads from edge to edge. The only width limit is setMaximumWidth(80) on the hour and minute combos. I want each edit to be about as wide as its capacity. I'll compute that from the font's average character width, clamp it between kNarrowestEdit and kWidestEdit characters, and add a little for the frame and cursor. I'll set it as a fixed width and put a stretch after the control in its cell. The last column of each grid then takes the leftover space, so fields stay to the left and the next caption follows the widest control in its column. On top of that, I'll cap the card at kCardMaxWidth, centre it in the scroll area and give it proper margins.

Grouping comes from a section name on CardField. I'll make a QGroupBox lazily, on the first field that names a section. It spans the full width of the card grid at the next free row, and its own grid is stored in sections_ so later fields with the same name find it. Row and column then count inside that section. I'll pull this out of buildFields into gridFor and placeField so that loop stays readable. Captions and the calendar PictureButton must be parented to the grid's own widget, the group box, rather than the card. Otherwise they would sit outside the frame, so impData now takes control->parentWidget(). One edge case needs a look: a field on the card's own grid whose row number collides with a row a section frame already took. Existing configs probably need checking for that.

For the leaving rules I considered letting each form attach its own focus-out handler. That would not help Save, though: clicking a toolbar button may leave the edit focused. So CardField gets a leave function, applyRules registers it through onLeave, and save() first calls commitEditing. That walks up from the focus widget to the nearest leave action and runs it while keeping the focus. A focus-out caused by a combo's own popup opening must not count as leaving; the filter ignores PopupFocusReason for that. The setter only writes back when the text actually changes, to avoid needless edits.

The position label's accessible name should carry the number. I'll route every write through setPosition, which covers showRecord, newCard, navigate's empty case, both branches of save, and duplicate. A blank position reads as "nuova scheda". The initial name in buildToolbar should match that blank state.

Smaller pieces: every line edit, including the read-only date, gets makeSingleLine, so control characters become blanks however text arrives. A new Province control builds a combo from makeProvinceList, limited to two characters and sized like the time combos. The hour and minute lists pass an empty unlisted value when the field has the ListedOnly rule, and "00" otherwise. The header also needs sectionGrid for subclasses, the two private helpers and the sections_ hash.

Tests should check several things. An edit's width grows with capacity and stops at the clamp bounds. Fields naming a section end up inside a QGroupBox named in creation order. A leave rule runs both on focus-out and on save() while the field keeps focus, and the saved record holds the normalised text. The label's accessible name follows the number through new, save and duplicate. A ListedOnly hour with an unlisted value becomes empty.